Public data members in the IPC server code and its tests still use lower-case or snake_case names (such as logger, allowed_uid, stop_grace, max_connections and the fields of test case tables), while the rest of the project names public fields in PascalCase, as with Code, Message and ID on messages and payloads. The mix makes call sites read inconsistently and invites mistakes when writing designated initializers. Public fields of these option structs and test helpers should follow the project's PascalCase convention, and every user, including the server tests, should keep compiling and behave exactly as before.

The server test file uses several structs whose public members are lower-case. ServerOptions is filled in by the fixture's StartServer (opts.logger), by the grace test (opts.stop_grace), by the connection-limit test (opts.max_connections), and by a designated initializer in the foreign-user test (.allowed_uid). The small OnExit helper holds a std::function called fn. The table-driven tests define local Case structs with fields like line, code, message, id and stays_open, or handshake, reply and check. All of this sits next to message fields the tests already read as r->ID, p.Code and p.Message, so one file mixes two styles.

Nothing is broken behaviourally; the need is consistency. The project's convention for public fields is PascalCase, and ServerOptions is being brought in line in its header, along with the server's private LogThrottle and Connection helpers. Once ServerOptions has Logger, AllowedUID, StopGrace and MaxConnections, this test file stops compiling until it uses the new names, so updating it is required, not cosmetic. I also rename the test-local structs so the file reads uniformly rather than half-converted.

I am doing a plain rename rather than adding setters or keeping the old names as aliases. A compatibility layer would keep the inconsistency alive and add code to maintain, and these options are only built in a few places. Designated initializers also need the exact member name, so the test's ServerOptions{.AllowedUID = ::geteuid() + 1} has to match the header. Designated initializers must follow declaration order too, but this one names a single field, so order does not come up.

The edge case worth checking is name collisions in C++. In ErrorCodeTable the Case struct gains a member named Message, which hides the Message type inside that struct's scope. That is harmless here: the struct's members are all std::string and bool, and the loop body only reads c.Message as a member, while r and ErrorOf(*r) still name the type from outside the struct. In ClientChecksTest the Reply member's type is std::function<std::string(const Message&)>, and that Case has no member called Message, so the type still resolves. The same kind of collision appears in the server source, where Connection gains a member Conn that would hide the Conn type; there the type is spelled ipc::Conn. A field named Handshake in the client Case struct does not clash with RawClient::Handshake(), which is a member of a different class.

Beyond the files that go with this, any other code that builds ServerOptions, such as the daemon's startup code, probably sets these fields too and still needs a look so it compiles against the new names. Comments that mention the old field names should be checked as well. The initializer-list order of the case tables is unchanged, so the test data keeps the same meaning.

No new test is needed, because behaviour must not change. The existing suite is the check. ErrorCodeTable must still map each bad line to the same code, message and ID, and still tell which connections stay open. StopLetsAnAnswerInProgressGoOut must still use a one-second grace period. ConnectionsPastTheLimitAreTurnedAway must still cap connections at three. The foreign-user test must still see the connection closed with no reply. If all of these compile and pass unchanged in substance, the rename is complete.